Importing an Open Board Format package made by another AAC program loses or misreads things. Only "rgb()"/"rgba()" colours are read: hex colours and CSS colour names come out as no colour, and nobody is told. Media that has a "url" or "symbol" counts as external only when nothing was embedded, and its declared width and height are thrown away. The board's "locale" is ignored. I want these read, and the import summary to report them honestly, so users can see what came across and what did not.

Today leCorObf matches a single regular expression for "rgb(r, g, b)" or "rgba(r, g, b, a)". It takes plain numbers only, blends the alpha over white, and gives nothing for anything else, hex included. Other programs often write "#rrggbb", the short hex forms or colour names, so those buttons arrive with no colour. Because the failure is silent, the summary cannot mention it. I will widen leCorObf to accept percentages in rgb/rgba, the four hex lengths and CSS names. QColor already knows the names and the three- and six-digit hex forms, so I lean on it rather than build a table. The alpha is still blended over white. BotaoObf gets a flag for a background colour that was present but could not be read. Absent, null or empty-string values must not set it.

On media, externa is now computed as "no path and no data". It should instead mean the object has a "url" or "symbol" at all. The import can then say the picture lives elsewhere whenever the package itself does not carry it. MidiaObf also gains a QSize read from "width"/"height". Any non-finite or non-positive value becomes 0, and large values are capped, so a bad entry cannot ask for a huge canvas. That size probably helps when drawing SVGs. QuadroObf gains the board's trimmed "locale".

The header comment on leCorObf has to list the new forms. The reader in the other file fills the new fields, and the package import uses them in its summary. Tests should cover hex of 3, 4, 6 and 8 digits, a named colour, percentage channels, rejected garbage that sets the flag, and an empty value that does not. They should also check a url-only picture being counted in the summary.